When a record batch is read, the memory the reader builds for each array is not counted or attributed. This covers offsets rebased for strings, binaries and lists, the row ranges of list items, validity and value bits, and view data. Offsets and row ranges come straight from the global allocator, so a reader's memory account neither sees nor limits them. When a limit is hit, no one can tell which column or which step was using the memory. All of a batch's array memory should be drawn from the reader's account and attributed to the column and the step that uses it.

Right now rebase_offsets fills array.offsets through a plain std::vector<std::uint64_t> reference. used_items builds a default-constructed RowRanges, and read_list starts its items the same way. Nothing here is charged to cursor_.account(), and nothing records that the work is "the offsets" of a given column. Other parts of the reader are moving over to the account at the same time. Array offsets are becoming a BlockVector, RowRanges takes an ArrowMemoryAccount pointer, and the array type becomes a shared reference, so array.type.id has to become array.type->id in read_offset_bytes.

My fix is to make every allocation in this file come from the account that the rows already belong to. The rebased reference has to change to BlockVector<std::uint64_t> to match the new type of array.offsets. In used_items I build items with rows.get_allocator(), so the items are charged to the same account as their rows. I could have passed the cursor in, but the rows already carry the allocator. read_list can reach the cursor, so there I use the reader's row_ranges() helper instead of a default-constructed RowRanges, which would now have no account.

For attribution I wrap the rebasing in an ArrowAccountScope labelled {"the offsets", column}, as the other files do for "the validity" and "the values". In read_offset_bytes, kept is a const initialised from the call. To keep it const and the scope narrow, I use an immediately invoked lambda that opens the scope and returns the extent. That way the data buffer read through next_buffer and column_bytes is not attributed to the offsets step. In read_list the scope opens inside the non-weighing branch, since only that branch rebases. It spans the rest of that block, and I should check that it does not wrongly cover a nested read there.

Edge cases: a zero-length array returns before assign, so nothing is allocated. Weighing skips rebasing entirely. A test should read string and list columns under an account with a tight limit. It should check that the offsets and items are charged, and that the failure names "the offsets" and the column.